Input is moving from per-key flags to actions the player's controls read each frame, and the pause state now lives with the frame loop as a true/false value. The shared test reset still clears these the old way, so tests could start paused or with keys held.

Today platformReset switches to the dummy drivers, points progdir at the build directory, enables sound and joystick, sets gamePaused to 0 and calls inputReleaseLiftedKeys. That last call is there because, with SDL stopped, no key is really down, so every flag the keyboard held has to go. Both the integer pause and those input flags are going away. The frame loop now defines gamePaused as a bool and sets it from the look it takes each frame. Held keys belong to the player's controls, so the matching way to drop them is playerLetGo, which gameStart also calls now.

The reset should set gamePaused to false and call playerLetGo. That keeps the same meaning: every key the keyboard held is let go. The title header is probably no longer where any of this is declared, so I'll include the actions, frame loop and sprites headers instead. Whether sprites is the right home for what the fixtures use still needs a check. A test should pin down that each test starts unpaused with nothing held, so a key left down or a pause in one test never leaks into the next.